Loading a data file from JSON refuses, or may mishandle, whole numbers that are written in decimal or exponent form, such as 0.0, -3.0 or 7e4. Files written by other tools often use those forms. Any whole value that fits its field should load exactly as if it were written as an integer, and this includes values inside arrays and the ModelSeries check. A fraction, or a value too large for its field, must still be refused with a message that names the field.

The JSON reader probably decides whether a value is an integer by its JSON type. An integer field written as 0.0 or 7e4 then arrives as a floating-point number and is refused as not whole. The existing case for ResumeTime 1.5, which gives "must be a whole", has to keep working. What I want is to judge the value, not its spelling: a double with no fractional part counts as a whole number.

The conversion needs care. A double such as 1e300 cannot be cast straight to an integer type, because that is undefined. So I compare it against the field's limits while it is still a double. Only when it fits do I convert, and otherwise I give the usual "does not fit". Scramble at 32768.0 must also fail that way, probably because the field is 16 bits wide. PriorityCh at 7e4 has to succeed as 70000. The DCS pair [-3.0, 200] shows the rule must reach array elements and negative values, not only scalar fields. ModelSeries is a special case because it is checked against the loaded series. 0.0 must match, while 0.5 should still be reported as "the file is for another series" rather than as a bad number. So that check should use the same numeric reading.

The tests pin down both sides. One overlay mixes the float spellings into ModelSeries, CommonSettings, UsableGroupSettings and a USA channel, and then checks that the whole data set equals the expected one. The refusal cases cover a float just past the limit, a huge exponent and a fractional series, and each should leave the data unchanged.